The command-line parsing tests know nothing about the remote-control options now accepted at startup: an SCPI port, extra listen addresses, a windowless mode and a script to run. Comparing two parse results ignores them, the round trip through a canonical argument list drops them, the consistency checks never ask whether a windowless run has something driving it, and the usage text is not checked for them. The tests should cover these options as fully as the port and simulation options, so a parser that loses or mangles them is caught.

Today the test helpers cover the port backend, ppdev device, direct base, the sim settings, the trace path and quit-after-start. `sameOptions` compares just those fields, `canonicalArguments` rebuilds an argument list from just those, `checkRun` checks invariants only on the port side, and `checkUsage` looks for a fixed list of option names. Now that `RunOptions` has a `remote` member, a parse that drops or garbles `--scpi-port`, `--scpi-listen`, `--no-gui` or `--script` would pass every check, because the round trip would agree even with the wrong values.

I'll extend each helper rather than add a separate remote-only test, so the fuzz-style round trip that already exercises the rest covers these too. `sameOptions` gains equality on `scpiPort`, `listen`, `noGui` and `scriptPath`. `canonicalArguments` emits `--scpi-port=N` when the optional port is set, one `--scpi-listen=` per address in order, `--no-gui` when set, and `--script=` when the path isn't empty. The script path is raw bytes, so I'll turn it back into an argument with `selvar::entry::argumentFromBytes`, just as the parser decodes it. Converting it through `QString::fromStdString` could change a path that isn't valid UTF-8. Listen addresses I'll treat as plain text.

The invariants in `checkRun` say what the parser must refuse. A no-gui run needs a driver, either a port or a script. Listen addresses only make sense with a port. A given port must lie between 0 and 65535 inclusive. Whether 0 is meant to be accepted still needs a look at the parser, but I'll keep the bounds inclusive so the check doesn't reject something the parser deliberately allows. Edge cases worth inputs are several listen addresses, whose order must survive the round trip, `--no-gui` on its own, `--scpi-listen` without a port, and ports just outside the range.

`checkUsage` must also find the four new names, so the help text can't fall behind the parser. The parser and `RemoteOptions` live elsewhere and probably change with this. I should confirm that the field names and the optional port type match what I compare here.